Writing the starter library into a new library file reports failure differently from the rest of the store code. It hands back an Arabic reason string that callers must remember to check, while package writing and database creation now throw. I want it to use the same connection handling and to signal failure the same way as those paths, so that an error can't be silently dropped.

Today `writeStarterLibrary` takes a raw `QSqlDatabase &`. It inserts each category caption into Groub, collecting the last insert ids, then inserts each starter snippet into Code. On the first failed exec it returns `describeSqlError(lastError().text())`, and on success it returns an empty QString. Every caller has to test that string. Meanwhile the per-file connection classes in package writing and CreateDb are being folded into a single `store::Database` class, which throws `StoreError` through `ensureOpen` and `exec`, next to a free `throwQueryError` function in the same header. The starter writer is the odd one out.

I'll change the signature to `void writeStarterLibrary(const Database &db)`. Both prepared queries will be built on `db.db()`, and each failed exec will call `throwQueryError(query)`. That function is `[[noreturn]]`, so the loops stay simple and no trailing return is needed. The function stops depending on LibraryConnection, QSqlError and `describeSqlError`.

I'm not opening a transaction here. Transaction handling probably belongs to the caller, and I still need to check how callers handle a failure partway through. Every caller also has to be updated: pass a `Database`, drop the empty-string check, and catch `StoreError` or let it propagate.

A test should cover two cases:
- A fresh database gets all categories and snippets inserted.
- A failing insert, for example on a missing Code table, throws `StoreError` carrying the Arabic reason rather than returning.